The video send stream tests in this file each carry their own copy of a small frame source, one that only remembers the sink the stream connects, and of an observer that records the transport controller's latest target rate. Other video send stream tests need the same two helpers. Keeping private copies lets them drift apart, and it hides the observer's side effect: registering it is what makes the controller run congestion control. These helpers should live in one place with the other shared test pieces, so every test uses the same ones and behaviour stays the same.

Right now this test file defines two local helpers. FrameSource implements rtc::VideoSourceInterface<VideoFrame> and does three things: it stores the sink passed to AddOrUpdateSink in an atomic, ignores the wants, and clears the atomic in RemoveSink. The tests wait until source.sink_ becomes non-null and then push frames through it. EstimateObserver implements TargetTransferRateObserver and saves target_rate.bps() in an atomic target_bps. Its comment notes that simply registering it makes the controller run congestion control, which sets the pacer rate. Without an observer the pacer stays at the start rate. The FFmpeg decode test depends on FrameSource, and the scripted-allocation rate test depends on both helpers.

The shared test header already holds RecordingTransportController, RecordingBitrateAllocator and CountingTransport in namespace test. I am adding both helpers there as ManualFrameSource and EstimateObserver and removing the local copies. I could have left them here, or gone through a shared source-and-sink utility, but the tests reach into sink_ directly and poll target_bps. Moving the classes with the same members leaves every call site unchanged apart from the type name. The only new name is ManualFrameSource. The header version also spells out what registering the observer does to the retransmission budget, and that the observer has to be registered before the controller runs and kept alive after it. The rate test already follows that rule: it declares estimate ahead of the controller, with a comment that it outlives the controller.

In this file the types are qualified as ::test::, because test:: here probably resolves to a different namespace, as the test::WaitUntil calls hint. The header's copies use vrtc::VideoFrame and vrtc::TargetTransferRate. I should confirm these are the same types the stream's SetSource expects and that the controller's inner() registration accepts. The header needs includes for api/video/video_frame.h and api/video/video_source_interface.h. The header comment listing what the file offers should mention the two new pieces.

Nothing should change in behaviour, so the existing tests serve as the check. The FFmpeg test should still see every frame sent decoded. The rate test should still see the media rate track the scripted encoder target within 10 % per window once settled, with the estimate following the script. If the observer were no longer registered, or registered too late, the pacer would stay at the start rate and that test would fail, which is exactly the dependency the header comment records.